When a command like check-circles scans a large workspace, the process spends a noticeable share of its time freeing the scan piece by piece just before it exits. Scanning commands should leave the scan for the process end to reclaim, and their output should stay exactly as it is today.

Right now run_check_circles calls qa::validation::check_circles with the resolved path, language and ignore list. That call scans the workspace internally and destroys the scan when it returns, so the teardown cost comes out of every run. The fix is to scan once in the CLI layer and hand the finished scan to Io::keep_until_exit, so the process exit reclaims it instead of a piecewise free. I am routing this command through analyse_workspace with a lambda that calls check_circles_scanned on the ScanContext. Validate, architecture, suggest-layers and the context, check-import, explain-dependency and would-create-cycle commands get the same treatment, which keeps the hand-off in one shared place and stops each command from repeating it.

The lambda here captures nothing, because check_circles_scanned needs only the scan. The error path stays the same: ConfigLoad still maps to 3 and other errors to 2. I am assuming analyse_workspace still produces those errors from its own scan, and I need to check that. When keep_until_exit is unset, as it is in tests, the scan has to be freed normally. A test should run each scanning command with the hook set and again without it. It should check that the hook receives exactly one value, that the exit code, stdout and stderr match between the two runs, and that stdout is not empty.